Creating the sample book ("create_sample_project") is not atomic. If any step fails partway, such as a chapter, character, relationship, world setting or foreshadowing write, the user is left with a half-built project in their library that they then have to find and delete by hand. Other commands can also interleave with the sample's writes, because the database lock is taken and released step by step. I want the sample project to appear either complete or not at all, with its writes done under one hold of the lock. The command's name and its returned id and title should stay the same.

Right now createSampleProject takes an App and builds the book by calling the registered record commands one after another through commandRegistry().invoke: create_project, update_project, create_volume, create_chapter and update_chapter for each chapter, then the upsert commands for characters, relationships, world settings and the foreshadowing. A small idOf helper pulls the ids out of the JSON replies. The command is registered with the flag set to false. The comment beside it says why: it is not a database command itself, so each step takes the lock through the registry. Every step is therefore its own lock acquisition and, probably, its own implicit transaction. A failure on the fifth character leaves the project, volume, chapters and four characters committed.

I can't just wrap the existing calls in a transaction. If the registry held the lock around the whole command, the nested invoke calls would each try to take it again. So the sample builder has to stop going through the registry and talk to the database directly. The store layer now exposes createProject, updateProject, createVolume, createChapter, patchChapter, upsertCharacter, upsertRelationship, upsertWorld and upsertForeshadowing. These take a Database and return typed records, so the function takes a Database& and works with Project, Volume, Chapter and Character values instead of fishing "id" out of JSON. That also removes idOf and the empty-id check. The store returns a Project with its id, or an error that QN_ASSIGN_OR_RETURN propagates.

I open a Transaction on the db at the top, begin it, and commit only after the foreshadowing is written. Any early return from QN_TRY or QN_ASSIGN_OR_RETURN leaves it uncommitted, and I expect its destructor to roll back, as inOneTransaction now relies on. That needs confirming in the transaction header. The registration flips the flag to true so the registry holds the database lock for the whole build, and the handler passes *app.db. The deferred begin is fine here because the lock already serializes writers. The sample data itself is still expressed as JSON, so characters, relationships and world entries go through characterWriteFromJson, relationshipWriteFromJson and worldWriteFromJson. The relationships still use the ids returned by the character upserts, in the same order.

There are a few details to carry over. updateProject takes a ProjectEdit and a base revision. I pass std::nullopt as the base because the project was just created. I also pass a null targetPlatformNotes, which the UPDATE writes as NULL. That matches the fresh row, and bookOutline is set to kBookOutline. The chapter update becomes a ChapterPatch carrying outline, key details and content, with content empty except for the written chapter. The foreshadowing used to be sent with planted_chapter_id null and no status. I build a ForeshadowingWrite and set status to "planted" explicitly, since the command path probably filled in a default that the store call won't. That default is worth checking. seqNo becomes int64_t to match createChapter.

Other callers of createSampleProject(App&) need updating to the new signature. I should look at whether anything else, such as tests or a first-run hook, calls it directly without the lock.

For tests, I want a successful run to produce one project, one volume, as many chapters as kChapters with only the written one having content, and the sample characters with relationships pointing at their real ids. It should also produce the world entries and one planted foreshadowing. Most importantly, a failure forced partway through, for example by a failing character write, must leave no project row or child rows behind. Running the command through the registry must not deadlock on the lock.